The UI command queue carries no protection of its own. Its correctness depends entirely on every poster and the tick staying on the main thread. Posting from any other thread would corrupt it. The queue should stay consistent even if a poster runs on another thread, while today's callers keep working unchanged.

Today UICommandQueue is a bare std::vector. Post appends inline, and TakeAll and AnswerAwaitsTick read the same vector. The only thing keeping them apart is the comment's promise that the toolkit calls back from its event loop on the main thread. That holds now, but it is an assumption, not something the class enforces. A poster moved onto a worker thread would race push_back against TakeAll's swap or read. The queue should own its consistency rather than leave it to the callers, so I give it a PlainLock member. I mark the lock mutable so the const AnswerAwaitsTick can take it too. I also move Post out of line so that it locks in the source file.

Each of TakeAll, AnswerAwaitsTick and the new Post body must hold the lock while it touches commands_. TakeAll and AnswerAwaitsTick stay noexcept, so acquiring a PlainLock must probably not throw, and I still need to check that. Post can allocate, so it should stay without noexcept. Callers need no change. A test should post from several threads while the tick takes, then check that every command arrives exactly once and oldest first per poster.